Moves are still handled as raw text, such as "c3c4" or comma-joined lists like ",c3c4,d3d4", and callers keep slicing and re-parsing those strings. I want moves to be typed paths of squares. Text should appear only at the edges: reading a move string, writing one back, and writing the generator's comma list. Invalid move text must be refused, not half-accepted. Players also need a readable form of a move that shows captures as "c3xc5xc7" and plain moves as "c3-c4". The current compact strings do not show this, so games and logs are hard to follow.

Right now this file only converts boards to and from the POS text. The piece switch in parse_pos compares against the literal characters 'o', 'O', 'x' and 'X'. I'll use the named piece constants there. That assumes kRedMan, kRedKing, kBlueMan and kBlueKing hold exactly those characters, and I need to check that before relying on it. The move-string helpers the old tests use, like move_at, MoveEntries and MoveString, go away once Move carries squares. The variant also moves off the global and onto Position.

Formatting a move joins the two-character square_name of each square. Parsing accepts only non-empty, even-length text of at most 2 * kMaxPathSquares characters, and each pair must pass parse_square. That rejects spaces, upper case, row 0 or 9, column 'i', and commas, so a whole list never parses as one move. Parsing does not check that a path is legal. "c3d4" parses fine, and judging it stays with is_well_formed. The comma list puts a comma before every entry, so an empty list gives an empty string. That matches the ",c3e4,c3c5c8" form the old MoveList text produced.

For the player's notation, the separator depends on whether the move captures, and that needs the position before the move. I look at the squares between the first two squares using captured_span with the position's variant, and I walk its bits with std::countr_zero. If any of them is occupied, the move is a capture. Checking only the first leg is enough, because a capture jumps a piece on every leg, while a plain move passes over empty squares only. A move with fewer than two squares is never a capture and is written with no separator. This needs <bit> and probably rules/play.h for captured_span. Tests should cover round trips, every rejection, the over-long string, and one slide and one multi-jump description.